Kept pages are about to be stored by default in the user's cache folder. Today that store grows without limit and gets the folder's default permissions. It should stay near a size the user can set, dropping the oldest pages first. A folder the store creates should be readable by its owner only, because what a user read is theirs.

Today `PageStore` creates its folder with the default permissions and writes each entry under the URL's lock. It never tracks how much the folder holds. I add a size cap guarded by its own `size_mutex_`. `put` releases the URL lock first, then adds the entry's bytes (compressed body plus header text) to `known_size_`. It scans the folder only when that sum passes the cap, because scanning on every write would cost too much. The scan recounts the real total, so drift from an overwritten URL or from another process is corrected there. If the total is still over, entries are removed oldest by last-write time until the total is at most nine tenths of the cap. That headroom stops every later `put` from triggering another scan.

A cap of 0 means no cap. Setting a nonzero cap scans at once. Entries that vanish while the folder is listed are skipped, since another program may share the folder. Only a folder the constructor creates gets owner-only permissions; an existing one is left as the user made it. Whatever opens the store from the run settings probably still needs to pass the cap on. Tests should check that old entries go first and the total ends at or under nine tenths of the cap, that a cap of 0 removes nothing, and that a new folder has owner-only permissions.